CRL downloads over HTTPS currently let libcurl read the system's CA file and folder itself. This trust can differ from the roots that certificate chains are built to, and an SSL_CERT_FILE naming an empty file, a folder or a FIFO disturbs it. The server should be trusted only through the same system roots the chains use.

Today CurlLibrary holds only libcurl's own entry points, resolved by LoadCurlLibrary after dlopen. The CRL download takes the file and folder from CurrentSystemRootsSource, hands them to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH, and drops the file when stat says it is missing. libcurl then does its own reading, separate from the anchors store the verifier builds. To make a CRL server trusted exactly as a chain is, I want libcurl to read no CA paths at all. A CURLOPT_SSL_CTX_FUNCTION callback can then give each TLS context our anchors store through SSL_CTX_set1_cert_store, which takes its own reference. That setter has to be OpenSSL's as libcurl links it. Calling it through our own link would mean trusting that both are the same copy, so I resolve it with dlsym on libcurl's handle, which also searches libcurl's dependencies.

The pointer is optional. When libcurl uses another TLS library the symbol is absent, loading must still succeed, and the field stays null. The download then sets no callback, and with CAINFO and CAPATH cleared no server is trusted. The header needs openssl/types.h for SSL_CTX and X509_STORE, and a static_assert against SSL_CTX_set1_cert_store should keep the type honest. Because a TLS context can now hold the store, the lookup data behind it has to live as long as the store does. Tests should pin down three things: the setter resolves against an OpenSSL-backed libcurl, loading still succeeds when it is missing, and an HTTPS CRL fetch ignores SSL_CERT_FILE.